The music settings button and its label in the main window do nothing when clicked, so users cannot reach the audio light styles. Clicking either one should open the music window. Resetting a device to defaults should also bring those audio styles back to the shipped ones, so nothing customised is left behind.

Today RunRoute in CMainWnd has no case for the music settings controls. A click on music_setting_btn or music_setting_text finds no route action, so nothing happens. The reset case only asks for confirmation with message_text_22 and then calls ResetToDefaults on the current device. I am giving the window its own audio styles document and an editAudioStyles service, with the real music window as the default. The new kMusicWindow case then only needs to pass `this` and audioStyles_ to that service. Going through the service, and not building the window inline, lets a test swap in a stub.

On reset, I put the device call and audioStyles_.Reset() together inside the confirmed branch. That way declining the prompt, or having no current device, leaves the styles alone. A test should check both things: a click on either name calls the stubbed editor with the window's document, and a confirmed reset restores the styles. Whether Reset also saves the styles or re-sends the colour still needs a look.